The page's description of the picture finds the scene's parts by their colour and drawing order: olive segments are the rays, green ones the tangent or directrix, thin black segments before the axes the asymptotes. Any change to a scene's colours or drawing order quietly breaks the description, and a vertex cannot say which part it belongs to. Each recorded vertex should carry the part of the scene it draws, as the scenes name it. That holds inside a batch and for vertices replayed from a display list, whatever their colour. The recorder's tests must follow the recorder's reworked frame record.

Right now the tests read the recorded frame through `snimac::serije()`, a plain list of batches, and compare the current colour against `snimac::Boja{}`, which means white because the recorder's own `Boja` defaults its channels to 1. The description in opis.cpp works from the same batches. It matches each batch's first vertex colour against the program's colours (`MASLINASTI_ZRAK`, `ZELENA_PRAVA`, `CRNA`), uses `GL_LINES` versus `GL_POINTS` to tell the directrix from the tangent, and counts black segment batches to find the asymptotes. So the meaning of the picture comes from styling, not from the scenes.

The root problem is that colour is presentation. Once two parts share a colour, or a scene draws in another order, the description misreads the frame, and nothing warns about it. I want the scenes to say outright what they are drawing. They call `oznaci(Deo::...)` before the vertices of a part, and the recorder stamps each vertex with the part named last, the same way it already stamps the current colour. `Teme` gains a `deo` field that starts at `Deo::NISTA`. `Deo` and the shared `Boja` come from crtez.h, so the recorder stops defining its own `Boja`.

One alternative is to tag the part on the batch at `glBegin`. It does not fit, because a scene can name a new part between vertices of one `GL_LINES` batch, and the description reads a ray by the first end of its segment. So the part has to be per vertex. Display lists need care too. A list compiled before any part is named must take the part current when `glCallList` replays it, not some value frozen at compile time. That matches how colour already becomes current only on replay; the existing test's "the compiled colour is not current yet" check shows it.

The recorder is also moving to one finished record per frame, `snimac::kadar()`, whose `serije` hold every batch, with display-list batches as their call drew them. In this test file that is mostly a rename. The `temena()` and `nekonacna()` helpers, the call-by-call frame test, the matrix test and the projection test all switch to `kadar().serije`. Because `Boja` is now the program's type and the recorder's white default no longer lives in its namespace, I write the initial colour out as `Boja{1, 1, 1}` rather than trusting a default constructor to mean white.

The new test should pin down several things in one short sequence. It compiles a one-point list with no part named, then names `OSE` and sends two vertices of a `GL_LINES` batch. Mid-batch it changes the colour and names `ZRAK`, then sends two more. After `glEnd` it names `TANGENTA` and calls the list. The parts read back in order must be `OSE, OSE, ZRAK, ZRAK, TANGENTA`. That shows a colour change alone does not move the part, that a part name takes effect inside a batch, and that a replayed list's vertex takes the part current at the call.

Beyond this file, opis.cpp has to sort by `deo` instead of colour, and its tests should draw a scene by hand in other colours and another order to prove it. The painters that walk batches, and anything else still calling `serije()`, probably need the same switch to `kadar()`. The scenes themselves need their `oznaci` calls placed before each part.